When the pages are made, each page's list takes the keyboard focus, and the focus stays on a list whose page is now hidden. Selecting a tab from code leaves it there. Key presses then go nowhere, and under Wine the search for mnemonics never ends. Whenever a tab is selected, the focus should never be left on a hidden page.

Right now only the Ctrl+Tab path, switch_page, checks whether the focus sits on a window that is no longer visible and moves it to the tab control. TabPages::select_tab shows and refreshes the chosen page but does nothing about focus. So after create_pages, where every page's list grabbed the focus in turn, the focus stays on whatever list was made last, probably a hidden page's list. I will move the check into select_tab so every route to a new page gets it, and drop the copy in switch_page, which reaches select_tab through its TCN_SELCHANGE notification (that wiring still needs a check). I also narrow the condition to a focus that is hidden and is a child of the tab control. A null focus, or a hidden window outside the pages, is then left alone rather than pulled onto the tabs.

For the test, the fixture should copy what the program does: put the focus on the TIMERS list, then call select_tab(VISIBLE). The test then asserts that the focus is on the tab control before any key is pressed. I am also removing the select_row on GROUPS before VK_APPS. With the focus handled properly, the menu key should find the row on its own, so that select_row probably only covered for the stray focus.